Several test files each define their own identical observer that copies every sent report into the wire log and ignores replies. The copies can drift apart and get written again each time a test needs one. The test helpers should provide this observer once, and all the tests should use it.

Right now this test file has its own `WireObserver`, a `ReportObserver` whose `onReport` passes only `Direction::Sent` reports to `WireLog::addSent`. At least two other test files hold the same class, and one helper header has the same thing under the name `SentObserver`, used by `SentLogRig`. The fix is to move that `SentObserver` into the shared testing helper next to `WireLog` and `RecordingPacer`. That header then has to include the header that declares `ReportObserver`, `Direction` and `Report`, probably `device/usb_hardware.h`.

I'm not making the observer configurable, for example to log replies too, because every caller only wants sent reports. In each `Rig`, `observer` changes type to `testing::SentObserver` and stays in the same member position, so the rest of the rig is untouched. The existing command-log tests check the behaviour. They should still see the same sent reports and pauses, and no replies.